When an effect is applied to a selection that has only been marked, not lifted, the result lands on the selection. Moving it afterwards still leaves the original pixels behind under the old spot. Applying an effect should behave as if the selection had been lifted, so that a later move carries everything along. Effects on selections that are already floating should keep their earlier transforms.

Today, when ApplyEffect works on a selection, it takes selection.Content() as the source. If there is no content because the selection is not lifted yet, it falls back to a temporary bitmap from ContentFromPicture(), which reads the pixels under the placement. The effect result then goes onto the selection, but nothing was ever lifted off the picture. When the user later drags the result away, the original pixels are probably still there. The fix is to call selection.Lift() first and always take Content() as the source. That way an already-floating selection keeps its transforms, and a marked one gets its pixels lifted properly.

If Content() is still null after lifting, I return false. That happens with an empty rectangle, or when the lift ran out of memory and has already reported it. Separately, ContentFromPicture() is changing so that once a selection is lifted it returns the selection's own content. The selection tests now expect inverted pixels there. A test should apply an effect to a marked selection, move it, and check that the old area no longer holds the original pixels.